The state-block round-trip test only uses a preset whose name has no characters that XML must escape. It should also prove that a name such as "Punch & Air" is written into the saved state and read back unchanged. Today a bug in escaping could go unnoticed.

The test loads a factory preset and randomises every host parameter. It saves the state block, changes things, and restores it. Then it checks each parameter value, the current preset name, and that the library is still marked dirty with a pending notification. The name it uses today is "Vinyl Drums", which comes through XML untouched. So the test says nothing about whether the name attribute is escaped on write and unescaped on read.

I'll switch to "Punch & Air", because the ampersand has to become an entity in the XML. This assumes that preset exists in the factory library, and indexOf should fail loudly if it does not. I'll add a short comment saying why this name was picked, so a later edit doesn't quietly swap it back. The name assertion after setState should now expect the exact string with the raw ampersand. The parameter, dirty-flag and notification checks stay as they are.